The benchmarks time the Calcular button's handler only on a window that has not just repainted. In real use the window repaints between two clicks. We want a measurement of the handler in that situation that leaves the painting out of the time, so the two cases can be compared.

Calcular_Manejador times the handler on the shared window from Ventana(). Nothing in that loop repaints, so each click probably lands on state left over from the previous click. That differs from a real session, where the window paints itself between clicks. If painting changes state the handler depends on, such as cached "dirty" high halves (MitadesAltas), the current benchmark misses it. I want a variant that calls v.ventana->repaint() before each click but leaves the paint out of the timing.

Google Benchmark's automatic timing would include the repaint. Pausing and resuming timing costs a lot per iteration, so I use UseManualTime and time the MitadesAltas() check and the click with TiempoDelHilo, which is per-thread processor time. That also keeps work on other threads out of the number. I also count how often MitadesAltas() > 0 just before the click and report it as the mitades_altas counter, averaged over state.iterations(), so a reader can see whether the paint actually left dirty state behind.